The preview code binds pointers and references to the variable name (`const Rect &rect`, `unsigned char *out`). Other parts of the codebase put them on the type. Access specifiers are also indented oddly in the renderer class. The files in this area should follow one formatting convention so that reading and reviewing them is consistent. Behaviour must not change.

In this file, `CopyPlane` and `PreviewSelection` write their parameters as `const Image<unsigned char> &image` and `RowImage &plane`. The local `unsigned char *out` does the same. The matching declaration of `PreviewSelection` uses that style too. So does the preview renderer header: `PreviewDocument`'s pointer members, the `PreviewRenderer` methods, and its `public:`/`private:` labels, which sit two spaces in. This is a purely cosmetic inconsistency. Nothing computes differently, but the mixed styles make diffs and reviews noisier.

I'll move every `&` and `*` onto the type and put the access labels flush with `class`. I'll do this across the selection, reduction and renderer declarations and definitions together, so that headers and sources still read alike. A full formatter pass over the whole project is tempting but would touch far more than this area. Keeping the scope to these files leaves the review readable. The main risk is an accidental signature mismatch between a declaration and its definition. A normal build plus the existing preview tests should be enough to pin down that nothing changes in behaviour; no new test is needed.